The benchmark source that compares answering a document with a bare Brotli decode does not pass clang-tidy. It raises findings for the counting allocation hooks, for the union read in the page-fault counter, for a raw new into a unique_ptr of an array, and for string concatenations that build temporaries. The rest of the project is being brought to a clean clang-tidy run at the same time. I want this file to pass too, with no change to what the benchmark measures, reports or registers. That way lint can be enforced across the tree.

The benchmark replaces the global operator new and operator delete so it can count every allocation, and it backs them with malloc and free. Those hooks exist for the measurement, so rewriting them is not an option. I will fence the whole block with a NOLINTBEGIN/NOLINTEND pair that names exactly cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory. Using one pair around all three functions is cleaner than putting a marker on each line. Naming the checks keeps any other finding in that block visible. pageFaults reads ru_minflt from rusage, which trips the union-access check on our platform headers. That line gets a targeted NOLINT, because the field is what the API gives us.

In bareDecode, the output buffer is currently a unique_ptr built from new std::uint8_t[size]. I want to switch to make_unique_for_overwrite. It keeps the allocation uninitialised, and that matters: make_unique would zero-fill the array, which touches every page and adds page faults and time to a benchmark that counts both. The array type still trips the avoid-c-arrays checks. I could move to a vector, but that also value-initialises, so I'll keep the array and suppress that one check with a wildcard-prefixed NOLINT.

The two string concatenations are style findings. In RatioReporter, "answer_" + heap + key and "bare_decode_" + heap + key each concatenate heap and key separately. I'll compute the run name once and prefix it twice. In main, std::string(name) + key becomes a string constructed from name and then appended to. Both give identical keys, so the lookups in times_ still match the names passed to RegisterBenchmark. That match is the one edge case that matters here: if the reporter's keys and the registered names drift apart, the ratio rows silently vanish because of the continue.

Two other sources get the same treatment, with narrowly scoped NOLINTs plus short comments explaining why ownership or constness is acceptable there. For tests, a clang-tidy run on this file should come back empty. The benchmark output should show the same warm and cold answer_ and bare_decode_ names, with every document still producing a ratio row.